The download progress bar takes the server's reported length as its end whenever one arrives, even when the index already says how big the installer must be. Downloads now fail on any size mismatch, so the bar should measure against the promised size and not the server's claim.

Today `networkReplyProgress` overwrites `expectedSize` with `totalBytes` whenever that is not -1. The server's Content-Length therefore replaces the size we were told to expect, and the change sticks for later signals. If a redirect or a wrong server hands us another file, the bar measures against that file's length for a transfer that the downloader will then stop at the cap or reject for its size. I want `expectedSize` to stay untouched. The maximum should be `expectedSize` when it is above 0 and fall back to `totalBytes`, clamped at 0, only when no size is known. The shift loop that keeps both ends within int range stays as it is. I am not choosing to drop `totalBytes` entirely, because installers without an indexed size still deserve a real bar.

Tests should cover three cases. With an expected size set and a different `totalBytes`, the maximum follows the expected size. With none set, it follows `totalBytes`. With -1 and no size, the maximum is 0. I also need to check where the dialog gets `expectedSize` and that the downloader passes it through.